When text is dragged from another application and dropped on the centre number box, that other application is still the active window, so the box never gets the focus. A value outside the limits, such as "200" dropped into "-125", should not stay on screen until some later focus change. It should be held within the limits at once, the box showing -128, and the table should jump once, to that value's row. I want an end-to-end story test that drives a real drag from a separate process and pins this down, so a regression shows up.

The widget tests I am reworking send a QDropEvent straight to the box with QApplication::sendEvent. They never reproduce the state that matters here. The window stays active, so they cannot show what happens when the drop comes from outside and no focus change follows. The box-level tests can say that changes made without the focus hold the limits at once. Only a story running against the real X session can show that the whole window behaves that way: the centre box and the table that follows its value.

I start a small separate drag-source program as a QProcess, with the path given as DRAG_SOURCE. It is probably defined by the build, and the build wiring that defines it still needs a look. Its environment is the system one, plus DISPLAY from the session and QT_QPA_PLATFORM set to xcb, so it joins the same display. I wait for the window titled "Drag source" and move it with xdotool to 40,700, clear of the main window. Clicking it makes that application the active one.

The drag itself goes through xdotool. There is a mousedown, then two moves inside the source window so the drag starts. Then two moves over the main window, first 20 pixels left of the centre box's centre and then onto the centre itself, so the box sees an enter and then a move before the mouseup. The box shows -125 at this point. Wherever "200" lands among the digits, the result is below -128, so the only right outcome is the lower limit.

The test waits for a screenshot, saved as dropped-from-outside.png, whose centre box reads -128. It then checks that the selected row in view is the first one and that that row's fifth column reads -128. This pins the table to the value that was kept, not to the raw dropped number. Last, I stop the source process so it does not outlive the test. I also need QProcess among the includes.